Several sources no longer match the project's formatting rules. Running the formatter over the tree still rewrites them: over-long lines in the report-login setup, SQL assembly and test case tables, hand-wrapped expressions that should be laid out differently, and braced initialisers written with a space before the brace. Bring these files in line so the formatter leaves the tree untouched. Nothing may change in behaviour or in any SQL or test text. This matters because stray formatting noise mixes into real edits and makes reviews harder.

In SetUpReportLogin the code builds the grant statements for the report role. It inserts the CONNECT, USAGE, SELECT and default-privileges statements with a hand-wrapped initializer list passed to grants.insert. It also splits the GRANT EXECUTE string over two lines, though it fits on one, and wraps the stillAllowed ternary by hand around the GuardedFunctions query. None of this matches what the formatter produces. The same drift shows up elsewhere: the connection check's hiddenReadable assembly and its PQexec call, the case tables in the report-bounds and hostile-script tests, and brace initialisers such as rlimit cap, measurer and rusage usage, which carry a space before the brace.

I want to run the formatter across the tree rather than re-wrap lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. I am deliberately not touching wording, the order of the Run calls, or how the SQL is built. This is a layout-only pass and should stay easy to review as one.

The risky part is string concatenation. Where adjacent literals or + chains get re-broken, the resulting text has to stay identical byte for byte. That covers the has_function_privilege condition, the pg_settings and pg_proc query, and the script snippets in the test cases, including their inner spaces and escaped quotes. I'll check those pieces by eye. After that, the existing tests should pass with no edits. A second formatter run should leave every touched file as it is, and that is what pins the result down.